The demo game's battle screen pictures exist only in Japanese: the start, fast-mode and pause buttons, the victory, wipe-out, defeat, under-fire and attack captions, and the battlefield title cards ("第N戦場"). The interface and campaign buttons are getting English sets for a lang/en/ folder beside the game, so the battle screen needs English counterparts too. They should keep the same file names and sizes so the engine can pick them up in place of the Japanese ones. Without them, an English player still meets Japanese lettering the moment a battle starts.

At present `MakeBattleInterface` builds every battle picture with Japanese words. That covers the caption buttons, the `Caption` banners for victory, wipe-out, defeat, the three graded "under fire" frames, the six coloured "attack" variants keyed by suffix, and a title card per area from 1 to 14. `AreaTitle(int area)` makes up its own text as "第" + number + "戦場". That is why it cannot be reused for English: the wording is fixed inside the drawing function.

I'll have `AreaTitle` take the finished name as a `const std::string&` and leave the rest of it alone. The dark band, the gold rules, the stars and the centred `ＭＳ Ｐ明朝` 48pt lettering all stay as they are. The Japanese caller then passes "第N戦場" itself, so its output doesn't change. The other way would be to give `AreaTitle` a language flag and branch inside it. That mixes translation into drawing code. The other files already go the other way: `Title(const char* chapter)` now takes its chapter line from the caller. Passing the string keeps the two builders alike.

Next I'll add `MakeEnglishBattleInterface`, next to `MakeEnglishInterface` and `MakeEnglishCampaignButtons`. It reuses the same file names, such as "btn戦闘開始.png", "ci撃破.png", "ci被撃1..3.png", "ci攻撃0/0f/2/3/4/5.png" and "fi戦場01..14.png". Those names are what the engine looks up, and the English copies only replace them from the lang folder. Button sizes (128×32, 16pt), caption colours, ink colours and the slanted flag for attack captions stay identical, so layout doesn't shift. The English set covers only pictures that carry words. The area banners made from `AreaName` aren't included: they hold place names that probably still need their own translation. So the English list is shorter, and anything left out falls back to the Japanese file.

There are some edge cases. English words are wider than the kanji. "Battlefield 14" is the longest title and has to fit between the rules at x=160 and x=640 at 48pt. "Under Fire" and "Wiped Out" have to fit the `Caption` width. `Centred` handles horizontal placement, but overflow is worth a visual check. The zero-padding of area numbers has to stay the same in both builders, or lookups miss. The header that declares `MakeBattleInterface` needs the new declaration, probably with a comment saying it writes to lang/en/. The tool that writes the pictures has to call the new builder and put its output under lang/en/. I still need to look at where that happens.

A test should pin down that every name from `MakeEnglishBattleInterface` also appears in `MakeBattleInterface`, with equal bitmap dimensions. It should also check that the Japanese title cards are unchanged now that the string moved to the caller. Comparing pixels of "fi戦場01.png" against a stored reference would catch any accidental drift in `AreaTitle`.